Reads of listed frames now compare each frame's listed checksum against its stored bytes. The fuzz harness for opening a container does not check this. It should fail whenever a frame read succeeds although the frame has a nonzero listed hash that does not match the XXH64 of the bytes the frame occupies in the file. That way, a read path that skips the comparison gets caught on arbitrary inputs.

The harness opens arbitrary bytes with Container::open_read. When the listed total stays within kListedBytesBudget, it reads every frame with read_frame_at. On failure it only checks the error kind, since the open has already verified that frames fit inside the file. It never looks at checksums, so a successful read of damaged bytes that still decode goes unnoticed.

For each frame, I take c.frames()[i]. If the read returned content and f.hash is nonzero, I slice the input at c.data_start() + f.offset for f.len bytes and require xxh64 of that slice to equal f.hash. The check needs core/hash.h. A zero hash means no checksum, so those frames are skipped. The slice cannot go out of range because the open checked the fit.

I hash the raw input rather than calling check_frame_hash, so the oracle stays independent of the code it tests. The failure message names the frame id. The header comment needs updating to list this oracle. The failing-read branch is unchanged, though a mismatch probably surfaces as Malformed, which that branch presumably already accepts; I still need to confirm that.